The raw-print server test that sends a job in parts has a case for "the client closes the connection" that closes the client socket outright before the listener stops, while the other cases keep their socket until after Stop. A real printing client usually just finishes sending and shuts down its side, so the test does not model that. It also cleans up sockets differently from case to case. I want that case to end the job by half-closing the send side, every socket closed the same way after Stop, and the case table easier to read, with the same expectations as today.

Today JobInParts_ChunkEndsAtGapCloseOrFullBuffer drives four cases from a table of name, gapMs, parts, close, beforeStop and alarms. In the close case it calls closesocket(s) right after the last part. Cases without close call closesocket only after listener.Stop() and the chunk comparison. So the socket's life differs by case, and the close case tests an abortive-looking full release of the handle, not the plain end-of-stream a sending client gives. What the server needs to see is "no more data": a FIN that ends the chunk without waiting out the 60000 ms gap. A shutdown of the send direction gives exactly that and leaves the handle valid.

So in the close case I shut down only sending, via a ShutdownSend helper, probably a thin wrapper over shutdown with the send flag. Whether the fixture already has it or it has to be added next to SleepMs and WaitUntil still needs a look. Then closesocket(s) runs at the end of every case, and the conditional cleanup goes away. I could keep closesocket early and only tidy the table, but then the handle is released while the listener is still running. A half-close is closer to what a print client does, and it keeps cleanup in one place.

I also tidy the table. The repeated "one ", "two ", "three" parts become one shared words vector, and alarms moves next to parts so each case fits on one line. The gap-0 case reads naturally as words in, words out. The expectations must stay the same: one joined chunk for the short-pause and close cases, three chunks for gap 0, and for the full buffer the 8000 bytes plus the first 200 of over before Stop, then the remaining 100 after it. The beforeStop counts still pin how many chunks arrive before Stop.